The category screen and the auto screen each do their own field plumbing. Both work out each editor's length limit, fill the editors from the record, read them back and watch for user edits. The two copies already differ in small ways and are hard to keep in step. I want one shared place that handles editor-to-column binding, so both screens behave the same.

Today CategoryScreen keeps a `limit` on each BoundField, seeded from the definition's maxLength. In load() it narrows that limit to the table's column size, pushes it into the line or multi-line editor, sets the date patterns and disables editors whose column is missing. It also connects every editor's edit signal to onFieldEdited by hand, and has private editorText and setEditorText helpers. AutoScreen repeats the idea with its own Bound struct, a stored-text hash and a different fallback limit. I'll move this into a FieldBinding object that each screen owns. Each editor is bound by field name, with a kind (line, multi, date or combo) and its label. The binding then attaches column lookups and sizes, shows values and reports changes. I'm choosing one shared object over trimming each screen's copy so the two cannot drift apart again.

For CategoryScreen, the header loses `limit`, editorText and setEditorText, and gains an m_binding pointer plus a forward declaration. The individual signal connections give way to a single `edited` connection. BoundField keeps `column` for now, and I should check whether anything still reads it. A test should pin a few things. The limit must be the smaller of the definition's size and the table's when both are positive. An editor with no matching column must be disabled. Editing any kind of field, including combo activation, must still reach onFieldEdited.